The hex file code is still tied to the page. Reading, checking and opening a hex file sets window controls and shows message boxes directly. The file logic should leave all dialogs and control updates to the page and button layer. Then it can be used and tested without a window, and the UI wiring stays in one place.

Right now HexFileOpen lives with the file reading code, next to HexFileStillAsRead. It runs the open-file dialog, echoes the path to the console and calls HexFileRead. On failure it shows a message box with g_hex.szReadError. On success it sets hex_file_open and writes "lines: 0 / …" into g_com.hWndProgress. That is all UI work: the dialog, the box and the progress control. The checking code is being separated from the page in the same way. OpenImageFiles now records szHexFileName instead of setting the file name control, and ShowHexFileCheck in the button commands paints the result. So HexFileOpen should move into the button commands file with unchanged behaviour, and here it is simply deleted.

I still need to check that the header declaring HexFileOpen and every caller still resolve once it lives in the other file. This file's includes may also drop page-related headers it no longer uses. A test should confirm three things. A cancelled dialog leaves the previously loaded file state intact. A failed read keeps hex_file_open unchanged. A successful open sets it and shows the line-count text.